The POSIX file-system layer calls libc directly (stat, openat, fstatat, readdir, fsync, flock, faccessat and others). Tests therefore can only see what the real disk does. They cannot make a call fail with a chosen errno, cannot make a directory listing break partway through, and cannot make a lock stay busy. The error branches that matter most go untested. I want every file-system call in this layer to go through one replaceable point, so a test can substitute failures or fake results. Behaviour on a real system must stay exactly as it is today.

Right now this file mixes many entry points. IsFile and IsDirectory use stat, and CreateDirectory uses mkdir. FinalTarget uses lstat, then realpath, and frees the result by hand. OpenDirectoryAt and OpenChild use openat, with an EACCES fallback to O_PATH. Directory::List duplicates the handle with fcntl, wraps it in fdopendir, rewinds and reads with readdir, and maps d_type to EntryKind. Close uses fsync and close. LockForAWhile spins on flock, and CanReplaceFile uses fstatat, fstat and faccessat. None of these can be steered from a test, so paths like "openat says EACCES, then the O_PATH open succeeds" or "readdir sets errno mid-listing" only run when a real system happens to produce them.

I plan to put a small table of calls behind an accessor, Calls(), declared in a new FileCalls.h. Every call site in this file will use it, and so will the text reader, the source-replacement code with its xattr calls, and the atomic-file code. I prefer a seam in the code over link-time interposition or preloading because it is explicit and portable, and one fake can cover the whole layer. To keep the table small I will use the *at forms everywhere. Plain stat becomes StatusAt with AT_FDCWD and flags 0. lstat becomes StatusAt with AT_SYMLINK_NOFOLLOW. mkdir becomes MakeDirectoryAt with AT_FDCWD, and open becomes OpenAt with AT_FDCWD and an explicit mode of 0.

Some calls are awkward to fake as they are, so I will move them behind coarser entries. RealPath fills a std::string and returns a bool, which keeps the free() inside the implementation. FinalTarget then returns either the resolved string or the original path. Directory::List passes the handle to a single List call that returns 0 on success. The duplicate, the rewind, the readdir loop and the d_type mapping (including the _DIRENT_HAVE_D_TYPE guard) move into the real implementation, so dirent.h is no longer needed here. The O_PATH check in List stays in this file, through StatusFlags, and it still comes before listing. fcntl with F_DUPFD_CLOEXEC in FollowLinks becomes Duplicate.

The callers depend on errno after a call returns, and the wrappers must keep it. OpenDirectoryAt and OpenChild branch on EACCES, ELOOP and ENOTDIR. FollowLinks saves errno and restores it at the end. LockForAWhile tells EWOULDBLOCK and EINTR apart from other errors. A fake therefore has to set errno the way the real call would. The real List must still rewind, because the duplicate shares its position with the handle. Entries read before an error stay in the vector and the call reports failure, the same as before. In Close, a Sync failure is still ignored and the descriptor is still closed. geteuid stays a direct call, since it does not touch the file system.

Besides this file, the other POSIX sources need the same treatment. TextReader's open, read, lseek and posix_fadvise go through the table, as do the xattr helpers and unlinkat in the replacement code and the store opener in the atomic-file code. Any call site I miss keeps bypassing the fakes, so I still need to search the layer for bare libc calls.

Tests should pin down several cases. OpenChild falls back to an O_PATH open on EACCES, and List on such a directory returns true with no entries. A StatusAt failure with ENOENT on a link gives kNoDirectory. A List that fails partway returns false. Close closes the handle even when Sync fails. LockForAWhile gives up with EWOULDBLOCK when Lock never succeeds. IsFile and IsDirectory return false when StatusAt fails.